The size display recomputes after every key press in the tree. Each recompute builds the option string, and that build shows its refusal message every time, so the same complaint about a bad value or a too-long layout pops up over and over while editing. A refusal should be told once, when it first appears. The dialog's file sizes also come straight from disk, so measurements cannot supply their own sizes.

Today UpdateSizeDisplay calls BuildCommandLine, which shows result.message whenever a build fails. Because the recompute runs on every key press, a standing refusal (a refused value, or a layout too long for the option string) is shown again on each press. I want the recompute to use a quiet build, BuildLayout, and to decide for itself what to show. I keep the last refusal it met in m_toldRefusal and show a refusal only when it differs from that one. Setting the member to whatever the build returns, including an empty refusal, means that clearing the problem and then causing it again tells it again. A missing file is still told on every recompute. The explicit actions keep calling BuildCommandLine, so they refuse loudly each time.

The dialog also gets an m_fileSize member that defaults to &DiskFileSize, with a setter, SetFileSizeLookup. It is passed to BuildLayout and SaveStructure, so a measurement can swap in its own sizes without touching the disk. A test should pin down that a repeated refusal is shown once, that a new refusal is shown, and that a missing file is shown every time.